The CLI square command always plays with the built-in word list, so a different list cannot be used when asking what fits on a square. It should accept a word list given on the command line, falling back as the other game commands do.

Right now runSquare builds its GameState straight from builtInWordGraph(), and parseArguments only allows the "rack" and "maxb" options. A user who plays with their own word list therefore gets square possibilities that may not match the words actually in play. The other commands (moves, demo, save, enter, auto, bench) are getting the same treatment. The shared helper wordsInUse picks the given list, else the program folder's woordenlijst.txt, else the built-in one. I call it with its default so the program folder's list counts here, unlike bench.

I add "woordenlijst" to the accepted value options. I take the WordGraph pointer and return kExitRejected when it is nullptr, since the helper has already printed a Dutch message for a given list it cannot use. Then I construct the state from it before loadGameForSearch. kSquareUsage probably needs "[--woordenlijst BESTAND]" added, as bench's usage text gets. A test should check two things. A square's possibilities should follow a supplied list. An unreadable --woordenlijst path should exit with kExitRejected.